The test setup that wires fake graphics, fonts, textures, GUI, text table, sound and files into the global services and the GUI layer currently exists only as a gtest fixture base class. Tests that cannot derive from that fixture, such as parameterized tests, tests with their own fixture, or helpers that need to stand the environment up and tear it down themselves, cannot reuse it. They would have to copy the wiring. I want that setup to be reusable outside the fixture, and existing tests that use the fixture should keep working without edits.

Right now ServicesFixture does all the work in SetUp and TearDown. SetUp seeds five font data files into the fake graphics host, calls AddGameFonts, installs the backend and GUI manager into the GUI layer, and points the Services struct at its own members. It also sets the clock size to 800 by 600 and seeds the RNG with SRand(1). TearDown calls ResetServices, clears the GUI, and nulls out the GUI manager and backend. The members have trailing underscores, and the helpers SetTexts and TopLevelNames are protected methods. None of this can be reached without inheriting from the fixture.

I'll lift the members and that logic into a plain struct, ServicesRig, with Install and Uninstall in place of SetUp and TearDown. A plain struct can be a member of any fixture, a local in a test body, or held by a parameterized fixture. Making it a gtest mixin or a base class would repeat the problem I'm trying to get rid of. Since the struct is a bag of public parts, its members drop the trailing underscore: textures, fonts, gui, texts, sound, files, graphics, backend, textureDevice.

Renaming texts_ to texts creates a clash. SetTexts takes a parameter called texts, which would shadow the member and make texts.Load hit the vector rather than the table. So I'll rename the parameter to list and update the loop that iterates over it. This is the one subtle spot in the move, and it would not compile if the parameter kept its name, since a vector has no Load, so I'll check it carefully.

ServicesFixture becomes a thin shell. SetUp calls rig_.Install(), TearDown calls rig_.Uninstall(), and SetTexts and TopLevelNames forward to the rig. Existing tests refer to members like backend_, textures_, gui_ and files_, so I'll add reference members under those names bound to the rig's fields. Reference members initialize in declaration order, so rig_ has to be declared before them, and the order I plan does that. I'll expose only the names tests probably use. If another test in the project touches fonts_, texts_, sound_ or graphics_ directly, the build will fail, so I still need to grep for those and add aliases where they're needed. Reference members also make the fixture non-assignable, but gtest fixtures never get assigned, so that's fine.

Ordering doesn't change. Install still fills the font files before AddGameFonts and before the services are wired, and Uninstall resets services before clearing the GUI and detaching it. The rig members are still destroyed after TearDown runs, so nothing dangles while the services still point at them. Anyone who uses the rig outside the fixture has to pair Install with Uninstall and must not let the rig go out of scope first. The comment above the struct says only that Install puts the managers and fakes in and Uninstall takes them out.

For tests, the existing suite built on ServicesFixture should pass unchanged, which shows the forwarding and aliases are right. SetTexts deserves a check that the loaded table really holds the given ids and strings, since that's where the shadowing risk was. It would also be worth one test that uses the rig directly, with no fixture: install, load a font or text, uninstall. That confirms the rig works standalone and that globals are restored afterward.